Every frame, clearing with letterbox bands fills the whole screen and then fills the play area again, even when the bands and the area are the same colour. When drawing is done in software, that second full-area fill costs real time for nothing. Skip the redundant fill. Keep the frame's viewport clipped to the area.

Today AspectCls, in bands mode, paints the bands with a whole-screen clear in the band colour. It then sets the viewport to the area with areaViewport and calls platform::cls again to clear the area in the normal clear colour. When that clear colour already equals the aspect red, green and blue, the second clear repaints every area pixel with the value it already has. I compare the current clear colour from platform::drawState() with the aspect colour before painting the bands. If they match, I return after areaViewport. That keeps the viewport on the area for the frame's drawing, which is the important part. I don't drop the second clear unconditionally, because coloured bands still need the area cleared in its own colour.

This system test expects two frame calls at the start of the next frame: the band clear and the area clear. It also reads viewX from the second call's state. With black bands and a black clear colour there is now one clear, with clearR 0. The area viewport (viewX 170, viewW 1024) has to be checked on the live drawState rather than on a recorded call. The partner present drops from six recorded calls to five, so the mask rect moves from index 2 to index 1. The display test should pin down that same-colour case: one call, covering the whole screen, with the viewport left on the area afterwards.